Tests such as ServiceDialogs and the language and printing tests check stored values through a registry-style store that a process-wide default decides. A window's own storage location plays no part. Tests can't keep separate stores side by side, and a check can quietly read a different store from the one the window wrote. Each reader should target a given store explicitly, so results depend only on the window or roots under test.

Right now these ServiceDialogs tests build a default TRegRoutines() to check whether OutputOilAirDev or OilMaxOilDev ended up under \Page1. That default probably resolves its location from some global or scoped setting. Elsewhere the same move is happening: the scoped-roots guard and the scoped message service give way to an explicit TSettingsRoots value, plus a message sink passed to TServiceEntry. The views (dimensions, heat load, selection) now build their settings from Window.StoreRoots() and take Window.MessageService(). So the window owns its roots, and TRegRoutines is going to take roots in its constructor. A default-constructed one either won't compile or won't look where the window writes.

In this file I just construct TRegRoutines(Window->StoreRoots()) in both margin tests and leave the assertions alone. The first test still expects 40 to be stored after the dialog. The second still expects nothing stored after the minus is undone and Cancel is pressed. That negative check matters most. Against the wrong store it would pass for the wrong reason, so pinning it to the window's own roots is what gives it meaning.